Text printed with PrintClippedText is meant to be one line, but a Unicode line or paragraph separator pasted into it starts extra lines. Those lines print over whatever the caller draws next. Such separators should show as blanks, the way any one-line field treats them, while "\n" and CR keep breaking as before.

PrintClippedText passes its text straight to PrintWithControls with AtRightLimit::Clip. The old header comment says a line breaks only at "the line-break characters", which probably takes in the line and paragraph separators as well as "\n" and CR. A caller that gives each text a single line's height then gets stray lines printed below it. PrintTextFitTwoLines already solves this for its own text with SeparatorsAsBlanks, which swaps every IsLineSeparator character for a blank and returns the text untouched when there is none. I want the same rule here rather than a new Clip-only path inside PrintWithControls. So I move that helper's anonymous namespace up, ahead of PrintClippedText, and call it there.

The header comment needs to spell out that only "\n" and CR still break. A test should check three things: a line separator in clipped text yields one line with a blank in its place, "\n" still breaks, and clipping with "…" still applies to the joined line.